Sparse functions with about one entry in 32 to 128 set are the slowest inputs for the all-subset descent, roughly 3.3–3.5x a random function of the same size. The test suite and worst-case benchmark do not cover that density. I want the hot pair-lookup loop cheaper, and that shape exercised by both.

In Descent's direct-table path, each pair of child form indices (i0, i1) becomes a slot in s_.direct through i0 * forms + i1, where forms is x.counts.size(). That costs a multiply on every assignment, plus a per-call load of the form count. This path runs only when both indices are below kDirectForms = 256, so I can use a fixed stride: (i0 << 8) | i1 is collision-free and drops both the multiply and the forms variable. The stamp-and-id encoding of each entry stays as it is.

The catch is sizing. With the fixed stride, keys can reach 256·256 − 1 whatever the level's form count. I still need to confirm that s_.direct is allocated for the full 65536 entries and not for forms² or a smaller bound. Because correctness depends on that, the subset-descent test that compares every mask with its own restriction should include a 1-in-64 sparse shape. The worst-case benchmark should list it next to the 1-in-16 and 1-in-256 shapes.